The wave batch tests read open counts straight out of the fake file source's public map. Indexing it with operator[] quietly inserts entries for paths that were never opened and ties the tests to how the counts are stored. Tests should ask for a path's count through a read-only query that leaves the helper unchanged.

Right now the tests check `files.opens["audio/sfx/audio.wavebatch"]` and `files.opens["audio/missing/audio.wavebatch"]`, which means `opens` is a public associative container. Reading it with subscript is a mutating lookup: a path that was never opened gets a zero entry added. That pollutes the fake's state, needs a non-const object, and stops the fake from changing how it keys or stores paths (for example normalising them) without touching every test. The assertions themselves are correct. Both expect exactly one open, one after a purge and one after a failed load is acquired again.

I'll turn `opens` into a const member function that takes a path and returns its count, with zero for unknown paths. I'll keep the same name so call sites change only from brackets to parentheses. The map becomes a private detail of the fake. Other tests or helpers in the project that subscript `opens` probably need the same edit, so I'll search for them. The expected value of 1 stays the same in both tests.